When the port combo box is disabled, its owner-drawn entries switch to the palette's disabled base and text colours. Entries should keep the list's normal window and font colours, or the selection colours, whatever the box's state. Other owner-drawn captions are made to behave the same way.

TComCombo::DrawItem fills the item rectangle with Highlight or Base and sets the pen to HighlightedText or Text. It reads these through pal.color(role), which takes the current colour group. For a disabled widget that group is Disabled, so a disabled box paints its entries in whatever the style puts in the disabled group. I want the entries drawn in the list's own colours in every state. So I read both the fill and the pen from a fixed QPalette::Active group. I don't resync the palette or special-case setEnabled. The caption code in TNetGradient and TLedSpeedButton reads its colours from the Active group too, so all the owner-drawn text follows one rule.

The index bounds check and the picture drawing stay as they are. Even an invalid index still gets the Active fill before the early return. The test should use one palette whose Disabled Base and Text differ from the All colours. It should draw item 0 from an enabled box and from a disabled box into images filled identically beforehand. For both selected states the two images must be pixel-equal. In the unselected case a sample pixel inside the item should also be the Base colour set for the All group, so it is clear the Active colour is being used.